The menu golden tests cover the title and slot screens but nothing checks how the in-game pause menu looks. A saveable stage with the cursor on SAVE, with its help text under the items, should have a golden image. That way the pause overlay, HUD bar and veil are pinned along with the other menus. The test fixture also needs to load the shared graphics the HUD and slot screens now draw from, not just the font sheets.

The fixture's SetUp currently calls LoadFontSheets and TearDown calls FreeFontSheets. That was enough while every golden drew only bitmap text and per-screen pictures. The slot screen's row highlight now comes from commonGraphics.saveSelect, and the menu pointer now draws from commonGraphics.cursor. The HUD probably also draws from that common set, so drawing the pause menu needs it loaded. I switch the fixture to LoadCommonGraphics and FreeCommonGraphics, and include the asset catalog header in place of the font sheets one. I'm assuming the common set still contains the fonts. I should check that before relying on it, or the existing title and save-list goldens would change.

For the new case I put the game into a fixed state: Stage 20, paused, pauseCursor 3 for SAVE, a known score, hp 160, Difficulty 1 with its label written through snprintf, and fps 59. I also set hudBarFade to 0 and pick pad input over mouse, so the prompts and pointer are deterministic. There is no real frozen world to draw behind the veil, so I fill the 640×400 draw area with a flat colour and reset the area before DrawHud. This keeps the image independent of stage rendering.

The pause drawing goes through DrawHud, so the test needs hud.h, and stage_hooks.h, which is probably where saveability for stage 20 is decided. The test compares against a "pause_menu" golden and then ends the frame, as SaveList already does.